The privacy scan misreports browser databases. A database's row shows the size of its main file only. The write-ahead log and its index sit beside it and go to the Trash with it, so the real amount is left out. When the entries can't be counted, the row just drops its badge and gives no reason. This happens when the file is not a database, when a log is too large to copy, or when logins.json is unreadable. A count killed midway also leaves partial copies in the temporary folder for good. Rows should show what removal actually frees, say "not counted" and why, and clean up stale copies.

Today a privacy row for a browser database carries only its own file's size. From the old expectations, a database that can't be counted, such as a Web Data file holding plain text, ends up with no badge at all, and nothing in its reason explains that. The cleaning side already moves the database together with its "-wal" and "-shm" as side files. So the scan row and what lands in the Trash disagree whenever a browser is running in write-ahead-log mode. The count also misses rows that exist only in the log.

I want logicalSize and allocatedSize to cover the database plus its journal, log and the log's index. ownLogicalSize() should stay the database file alone, so anything keyed to "has the file changed" still sees the same size. For the allocated figure I'll compare against FileWalker::values with platform::FileFacts::live(). The test reads totalFileAllocatedSize and falls back to fileAllocatedSize, so the expectation matches how the walker measures every other file rather than a hand-rolled stat.

When a count fails, the badge becomes "not counted". The reason is the category's usual sentence followed by "Its entries couldn't be counted", plus a cause where there is one. For a corrupt file the cause is "file is not a database". For a database and log past SQLiteReader::defaultCopyLimit, the cause names that limit through platform::formatByteCount, which should read "268.4 MB". logins.json that isn't valid JSON gets the bare sentence with no cause. I'll update the existing Web Data expectation accordingly.

The Firefox fixtures gain a moz_bookmarks table. The count probably has to leave out places kept for their bookmarks, and the cleaning test now expects the row and the cleaning to name the same three places. Without that table the places count would likely fail and read "not counted" instead of the number the layout test wants.

The new sizing test needs care on a few points. A writable SQLiteReader switches to WAL with wal_autocheckpoint=0 so the newest row really stays in the log, and the expected badge is "4 entries", not 3. For the oversized case I resize an empty "-wal" to exactly the copy limit. That file is sparse, so it costs no disk, and together with the database it already exceeds the limit, so the count is never started. The expected logical size is then the database file plus the limit. A database with nothing beside it must have ownLogicalSize equal to logicalSize. I point TMPDIR at a scratch folder through ScopedEnvironment, and the scratch folder must be empty afterwards, so no count leaves a copy behind.

Last, stale copies: a count killed while copying leaves an "orvo-sqlite-" folder in the temporary directory. The next scan should sweep those even when no database it counts has a log, since a Chromium History without a log would otherwise never trigger the copying path. A folder another running count holds must survive, and the test stands for that with an exclusive flock on an open directory descriptor. Unrelated files in the temporary folder must survive too. The test also checks that the History row is still counted as "2 entries" while this cleanup happens. That needs fcntl, sys/file and unistd in the includes.